When a program puts nodes into the grid itself and runs a group calculation (sum, average, deviation, distinct, count), each group's subtotal is written into its node's row. The floating footer then sums that subtotal together with the rows it already covers, so totals come out doubled or skewed. A node put around an already calculated node double-counts the same way. The footer, and any enclosing group calculation, should leave these subtotal cells out, just as they leave a grouping header out. A plain number the program puts in a node row should still count, and so should text written over a subtotal.

Today `ForEachColumnValue` leaves a row out as a grouping row only when `Grouped` holds and the display row is a node or a summary, which covers the grid's own grouping. Nodes that a program adds with `AddNode` do not fall under that test. So when `GroupSum` or its siblings write a subtotal into a node's row, the footer walk reads that cell as ordinary data. Take rows 1 to 5 holding 10 to 50, with nodes over 1–3 and 4–5. Only 20, 30 and 50 are data, but the walk also reads the two subtotals 50 and 50, so the sum comes to 200 rather than 100. Averages, deviation and distinct counts are wrong in the same way. The path for stored rows out of view has the same gap.

Marking every program node row as a grouping row is the obvious fix, but it is too broad. A program may put its own number in a node row without any calculation, and that number must keep counting: a plain footer sum over the same rows should give 150. What needs to be left out is the subtotal cell itself, and only while it still holds the calculated text. I therefore ask the cell's `TCellProperties` whether it holds the group calculation for the text currently in the cell, through `HoldsGroupCalc(Text)`. If the program writes "15" over the subtotal, the text no longer matches and the cell counts again, giving 115.

In the walk, I check this in both branches. In the stored branch, a cell whose properties hold the calculation for its stored text is skipped and counted in `GroupRows`. In the display branch, I now fetch the properties once before the grouping test, leave the cell out under the same condition, and pass those properties into `CountsInView` rather than looking them up a second time. Per-row functions such as `ColumnDistinct` work row by row rather than through a callback. They probably need a row-level helper that resolves the real row for stored or in-view addressing and checks the stored text the same way. I add that helper and update the deviation's comment so it mentions the calculation cells being left out.

The edge cases follow from how rows go out of view. With a contracted first node and hidden rows counted, the sum stays 100, because the children are counted out of view and the header's subtotal is left out. With `SetCalculateHiddenRows(false)` the hidden children drop away and the first node's subtotal stays out, leaving 50. If the second node's row is hidden, its subtotal is reached through the stored path and must still be skipped, so the sum stays 100. A count calculation must still count rows, all five, rather than sum or drop the counts written into node rows.

Nesting is the case where a group calculation reads its own earlier output. An inner node over rows 2–3 places 30 in row 2. An outer node over 1–3, calculated next, would add that 30 to row 3's 30 and get 60. With the subtotal left out, it gives 30. This relies on the group calculation using the same walk, which I should confirm.

The test runs a table of cases on a fresh grid with a visible footer in row 6. It covers sum 100.00, average 33.33, deviation 12.47, distinct 3.00, row count 5, a contracted node with and without hidden rows counted, a hidden node row, a written-over subtotal, and a footer sum with no group calculation at 150.00. It then checks the nested node's value separately.